Ordering the analysis set for the statistics takes a full radix sort of every subject's observed time at each analysis, and each trial has many analyses. Most of that work repeats: a subject whose event or censoring came before the analysis time keeps the same observed time, and subjects still at risk keep the same order among themselves. Ordering should cost a single linear pass per analysis after a once-per-trial preparation step that callers run first, with exactly the same groups and flags as the exchange sort. Unusual inputs, now including NaN censoring and infinite analysis times, must still be handed back.

Right now order_events calls cut, which walks subjects 1..n, clips t minus entry at the censoring time, drops non-positive times and packs time key, code and set position into a 64-bit key. radix_sort then orders those keys over up to three 11-bit digits, and runs of equal time with mixed codes go to order_tie, which reconstructs the exchange sort order through exchange_sort_tie_order. All of that repeats at every analysis time, although only part of the set changes between analyses.

At time t each subject in the set is either final, meaning t minus entry exceeds its censoring time or reaches its event time, with an observed time of min(event, censoring) that does not depend on t, or at risk, with observed time t minus entry. Among the at-risk subjects, t minus entry falls as entry rises, and rounding does not break that. So I sort once per trial: candidates, meaning subjects with censoring above 0 since no one else can ever be in a set, get sorted by final time and again by entry time, latest first, using the existing radix sort with the subject number in the low bits. Each analysis then classifies every subject as out, at risk or final, picks each sorted list filtered by that status, and merges the two. A branchless pick that always writes and only advances on a match, with each list ending in +infinity, keeps the merge to exactly count steps with no bounds checks. I could keep the per-analysis radix sort and just skip digits, but that would still touch every key at every analysis.

Ties need care. The merge puts a final subject first on equal times, which may differ from the exchange sort, but that only matters where codes differ, and order_tie already handles that case. It now needs set positions and the observed times in set order, which the old cut produced as a side effect. I build those lazily in set_order, only the first time a mixed tie appears in an analysis. Inside order_tie I pack position and code into the keys buffer, sort the tied run by position, and binary-search it to read back codes in exchange order.

For edge cases, the usual check moves into the preparation step: entry must be finite, event and censoring must not be NaN, and group must be 0 or 1. A NaN censoring time used to slip through when the clipped time still came out as a number. order_events refuses an infinite t, and also refuses when the last at-risk time is not finite (t minus entry overflowing), because a +infinity at-risk time would tie with the sentinel and the merge would take the wrong entry. radix_sort now guards count equal to 0, since the preparation step can sort an empty candidate list and it reads from[0].

The scratch struct changes shape to per-subject arrays sized sample_capacity plus one, indexed by subject number, with trial-level and analysis-level fields kept separate. Every caller has to run the preparation step whenever the sample changes, before order_events. The call sites in the simulation loop still need a look so this happens once per trial and not per analysis.

Tests should call the preparation step before each order_events and, across several t, check that codes match reference_codes from the exchange sort and that the logrank statistics match bit for bit. They should also check that an infinite t, a NaN entry, a NaN censoring time and a group of 0.5 all make order_events return false.